When a monitored printer drops the link in the middle of a job, the job's result says the printer did not answer. The status events do not always say so, and no PowerOff appears. The events should agree with the job results, whichever thread notices the loss first.

Today ReopenLostLink starts a new link epoch and then calls EndSentJobs with kPrintIoError. That ends every pending, uncancelled record whose bytes went out, and stamps it with kStatusNoResponse. Nothing tells the status side about this. If the monitor's poll reopens the link before any read of the old link fails, the job reports no response, but the events never raise PowerOff. The new connection then brings the printer's real status back, so the no-response state is never announced.

My fix is to have EndSentJobs return how many records it ended. When that count is positive, I call NotifyNoResponse before IoReconnect. That way the event comes first and matches the results. The alternative is to notify unconditionally on every reopen. I reject that because it would raise PowerOff on reopens that ended no job. The null-handle and lock-failure paths return 0, so they stay silent.

The header declaration has to change to match. Any other callers of EndSentJobs probably need checking, though ignoring the return value is harmless. A test should close and also reset the client mid-job under the monitor. It should assert that the result is ErrorPort with Connection False, that PowerOff is received, and that exactly one result arrives.